Several test files each carry their own copy of the same waiting helper: pump the message queue until a condition holds or a time limit runs out. In the roll tests it is called WaitFor, in the control panel tests PumpUntil, and in two file tests WaitUntilIdle. The copies drift apart in their limits and in how they pump messages. Region checks and arrow clicks are duplicated across files in the same way. I want each of these helpers in one place, with each test keeping the limit it relies on, so the copies stop drifting apart.

In the roll tests, a file-local WaitFor takes a std::function condition and a limit that defaults to 10000 ms. It loops, calling test::PumpMessages(1) each round, and returns false once GetTickCount minus start passes the limit. Four tests use it to wait for the picture's top to reach a given offset: -2 or -3, -57, or -2 * 57. They have to pump rather than sleep, because the roll thread's first move waits for this thread to take its window call. The control panel tests hold a templated PumpUntil with a hard 30000 ms bound. It does its own MsgWaitForMultipleObjects and PeekMessage loop. Two file test suites each define an identical WaitUntilIdle with a 10000 ms bound.

The shared test support now gains test::PumpUntil(done, limitMs), built on PumpMessages. Its body matches WaitFor exactly, so the roll tests can call test::PumpUntil directly and WaitFor can go. I keep the roll call sites passing only the condition. That relies on the shared declaration giving limitMs a default, which I still need to confirm in the header and which should probably be 10000 so the roll waits keep their bound. I won't keep a local wrapper named WaitFor; that would only recreate the duplication.

The other callers change along with it. The control panel tests pass 30000 explicitly to keep their longer bound. The file tests call test::WaitUntilIdle, which pumps until neither sign is rolling. Region helpers and ClickArrow move to the shared file under the names SignRegionContains, SignRegionBox and test::ClickArrow. The manual Sleep loop in the dialog answerer becomes an Answer call, and a dialog that stays open now adds a failure.

One edge case matters: PumpMessages waits up to 10 ms per round with MsgWaitForMultipleObjects. The old control panel loop waited 20 ms, so that pumping rhythm changes slightly. The timing-sensitive roll test that measures pauses still runs its own PumpMessages loop for 300 ms, and that loop stays as it is. The existing assertions already pin the behaviour: each wait returns true on reaching its offset, and reset still happens within 2000 ms during a long pause. No new test is needed beyond the suites passing as before.